The stats summary is too coarse to answer common questions. A date range can have a start but no end. Only one playlist can be picked, and its name must match exactly, including case. There is no way to look at just the latest N matches, and a CSV export should then hold exactly those matches. The summary also lacks some useful figures: the peak rating and when it was first reached, the longest win and loss runs with their dates, shooting accuracy, and a recent-form line beside the all-time one. It should also show the player's current name, and for companions, the other names they have used.

Today `Filters` holds only an optional `since` day and a single optional `playlist`. `admits` compares that playlist to `history.playlists[match.playlist]` with plain string equality. So "Ranked Doubles" and "ranked doubles" are different playlists, two playlists cannot be combined, and nothing caps the range at an end date. In `addMatch`, ratings are tracked only as first, latest and change. The streak just restarts as `{row.win, 1}`, and only `longestWinStreak` survives as a bare length. A long losing run, and when any run happened, are both lost.

The date and playlist parts stay simple predicates. `until` keeps the whole named day by rejecting minutes at or after `dayOf(*until) + 1440`. `playlists` becomes a list that admits any match whose playlist name equals one of the entries. An empty list admits all playlists. The comparison goes through a small `sameName` helper that folds only ASCII capitals, which fits names typed on a command line. I want the helper public so other code can reuse the same comparison.

"The latest N" cannot be a per-match predicate, because it depends on what the other filters let through. So it runs afterwards, in `keepLatest`, over the list from `findPlayerMatches`. That list is probably in time order, so trimming from the front keeps the newest. The CSV export consults the filters rather than the list, so `keepLatest` also writes the surviving match indices into `onlyMatches`, sorted. `admits` then finds each match's index by pointer difference from `history.matches.data()` and uses a binary search. This only works if `admits` always receives an element of `history.matches`, which I need to confirm at every call site. If there are fewer matches than N, `onlyMatches` still gets set and simply holds them all. Callers that honour `last` must call `keepLatest` before both summarising and exporting, and they need mutable filters to do it.

For the new figures: the peak updates only on a strictly higher rating, so `peakMinutes` records the first time it was reached. `Streak` gains first and latest minutes. A new run stamps both. Each match moves `latestMinutes` forward, and the run is copied into `longestWins` or `longestLosses` only when it is strictly longer, so the earliest of equal runs wins. `shootingRate` returns nothing when there are no shots rather than dividing by zero. `playerName` comes from the row of the last match. For companions, a short list of distinct names, capped at `kNamesKept`, sits beside the latest one.

The recent line exists only when the player has more than `kRecentMatches` matches. At or below that count it would just repeat "all". Ratings are per playlist, so I treat this line like overall. It feeds a per-playlist map, resets first, latest and peak, and sums the playlists' changes. For the same reason, `peakMmr` is also reset on overall, since a peak across different playlists means nothing. The label comes from `fmt::format`, so that include is needed. The text and HTML renderers probably need new columns for peak, longest runs and shooting rate, which I still need to check.

Tests should pin down the following:
- `until` includes matches late on its last day and excludes the next midnight.
- Mixed-case and multiple playlist names are accepted.
- `last` keeps the newest matches, leaves `onlyMatches` sorted, and makes `admits` reject everything else.
- Of two equal peaks, the earlier one is reported, and of two equal runs, the first one.
- A loss run is recorded with correct times.
- `recent` is absent at exactly 20 matches and present at 21, with a summed rating change.
- `shootingRate` is empty with zero shots.
- Companion names are distinct and capped.